Several client form sources have drifted from the project's formatting style. The WindowRoles.h include sits out of alphabetical order in a few files, and the static factory registrations and some lambdas are wrapped by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise. The sources should be brought back to formatter-clean with no change in behaviour, so that later edits show only real changes.

In the barcode input form, the include of client/shell/WindowRoles.h comes right after BarcodeCallbacks.h, ahead of the other client/shell headers. That looks like a line slipped in by hand. The `registered` constant passes its aggregate to WindowRegistry::registerFactory with a break after the `=` and deep continuation indents. The triggered lambda in installShortcut is spread over three lines even though its body fits on a single line. These are the shapes the formatter rewrites, so I will let it decide: the include moves into sorted position after WindowRegistry.h, the call opens on the `=` line with the brace list indented below, and the lambda body collapses onto the connect's continuation line.

The same drift probably exists in the other form files that register through WindowRegistry, so I will run the formatter over all of them rather than fix only this one. Where the formatter's choice differs, as with a short registration that now fits after `=` or an `as<IChooseCompetition>` call that fits on one line, I will accept its output as is. The rule is that the result must be whitespace and include order only. The role, the priority 100, Stage::AtStart, false and nullopt stay as they are, and so does the Ctrl+B application shortcut. There is nothing to test beyond a clean build and the formatter reporting no diffs.